A tab in printed text blanks every cell it passes over, and near the right edge it can leave a wrap pending. A real terminal only moves the cursor. Also, control bytes other than newline, carriage return and tab are written as raw code points, although print is documented to show their code-page-437 glyphs. Both should behave as documented.

In ScreenGrid::print, '\t' currently computes a target of min((col_ / 8 + 1) * 8, cols_) and calls put(U' ') until col_ reaches it or wrapPending_ is set. Any text already in those cells is wiped. Because the target can equal cols_, filling the last cell can set wrapPending_, so the next character wraps. I want tab to be a pure cursor move. It should set col_ to the next multiple of 8, clamped to cols_ - 1 so it never triggers a wrap, and do nothing when a wrap is already pending. I also need to update the header comment on print to say that tab goes to the next tab stop without erasing.

For other characters, I still decode with decodeNextChar. If the result is below 32 or equal to 127, I map it through cp437ToUnicode before calling put. Code points of 128 and above pass through unchanged. Tests should check four things: a tab over existing text leaves that text intact, a tab near the end of a row stops at the last column without wrapping, a tab while a wrap is pending has no effect, and bytes such as 0x01 and 0x7F show their code-page-437 glyphs.